Exporting paint templates can overwrite a painter's own file. If a painter saves a file under the template name after the name has been checked as free but before the template is written, the export replaces their work. A template should only ever go where no file exists.

Right now ExportPaintTemplates looks for a free name by looping while fs::exists reports a file at the candidate path. If the existing file holds the same bytes, it marks the template Unchanged and stops. Otherwise it tries the next name of the form _template-2, -3 and so on. Once it finds a free name it calls WriteBytes, which presumably creates or truncates the file. The existence check and the write are two separate steps, so a file that a painter saves in between gets overwritten. I want the write itself to fail whenever something is already there, and a new-file writer that creates only where nothing exists does that. The loop then becomes "try to create, and if that fails, compare or move on", and the separate WriteBytes call goes away.

One edge case needs care. If the create fails and IsFile is false, for example because a directory has that name, the loop still moves on to the next name. I have to check how WriteNewFile reports real I/O errors as opposed to an existing file. If it returns false for both, the loop could run without end, so a real write failure should probably throw FileError. The header comment needs updating to say that a file saved while export runs is never replaced. A test should pin down that a pre-existing differing file survives and pushes the template to -2, and that identical bytes give Unchanged.